When a walkthrough runs, its dimming overlay darkens the whole window except the status bar strip at the top of the phone window. That strip stays bright, so the dim looks broken. The status bar should darken along with the rest of the window and brighten again when the walkthrough ends.

The overlay is a child widget that fills the content area. The status bar is painted by its own widget in the phone window, with a flat dark fill, so the overlay's dim never covers it. The status bar's paint code will ask for the running overlay. If that overlay belongs to the same window, it will paint the overlay's dimColor on top of its fill. That part relies on Walkthrough::runningOverlay() and a dimColor() accessor, and the header may need a check. On the overlay side, the status bar only repaints when something tells it to. So in Walkthrough::start, after the overlay is shown, I call the status bar's update(). In finish, after running() is cleared, I do the same, so the strip drops the dim straight away. In setDimColor I repaint only when this overlay is the running one.

I keep this in a small helper in an anonymous namespace. It casts overlay->window() to PhoneWindow and handles a null overlay or a window that is not a phone. One open point is that the overlay fades in over 0.2s while the strip snaps to the dim at once. I accept that for now. A test should check that the strip is dimmed while a walkthrough runs in its window, that it is not dimmed when the walkthrough runs in another window, and that it is back to normal after finish.